While a run is going, the test's progress bar does not reliably show each reported position the moment it is reported. A small step only appears once the window next handles its events, which during a run can be much later. A test's start can paint the bar more than once, and when the new range is refused it may not paint the emptied bar at all. Each new position and each reset should be painted immediately and exactly once. Repeating the same position should paint nothing, so a long series stays smooth and is not drawn twice.

Today `TForm1::SetTestProgress` passes the position to `ProgressBar1->SetPosition` and then calls `update()`. Its own comment describes the result. `QProgressBar`'s `setValue` paints at once only when the change alters the bar's look by a chunk or more. Anything smaller waits for the event loop, and the queued `update()` only promises another paint later. `ResetTestProgress` calls `SetPosition(0)`, then `SetMaximum(maximum)`, then `repaint()`. Going back to zero can already paint through `setValue`, so that forced repaint can add a second paint. If `SetMaximum` raises `EProgressBarRange` for a maximum below the minimum, the `repaint()` is never reached.

The cause is that painting is split between Qt's chunk heuristic and the form's own calls, and neither knows what the other did. Adding `repaint()` in the form after every `SetPosition` would fix the small steps. It would also double the painting whenever `setValue` had already painted, and that doubling is what the earlier comment warns against. So I want the bar itself to decide. In `TProgressBar` I'll keep a `painted_` flag meaning "painted since the latest change of the position." `paintEvent` sets it. `SetPosition` clears it when the value actually changes, and forces a `repaint()` only if `setValue` did not already paint. If the position is unchanged, nothing happens, so the same value is never repainted.

For the start of a test I'll add `TProgressBar::Restart(maximum)`. It puts the position back to the minimum, sets the maximum the way `SetMaximum` does, and paints once. It must still paint once when `SetMaximum` throws, while leaving the range as it was and letting the exception continue to the caller. That probably means catching or scoping the paint around the range change rather than painting after it. `TForm1::ResetTestProgress` then becomes a single call to `Restart`, and `SetTestProgress` loses its `update()`. Its comment should say the bar paints the new position itself.

One edge case needs a look. When a small step is painted through my `repaint()`, any update Qt queued from `setValue` must not produce a second paint when events are next processed. I expect the synchronous repaint to absorb the pending region, but the tests should prove it rather than me assuming it. A position outside the range is clamped by the bar, so a clamped value equal to the current one should also count as no change.

The tests need the watcher to record not just how many times the bar was painted but the value it showed at its last paint. I'll add `lastPaintedValue`, filled from `qobject_cast<const QProgressBar*>` in the paint branch. After `ResetTestProgress(1000)` and `SetTestProgress(500)`, a step to 600 and a step to 501 should each paint exactly once, at that value, and nothing more after `processEvents`. Setting 500 again should paint zero times. The reset test covers a new range (2000), the same range (1000), and a refused one (-1, which should leave 1000). Each should paint once at value 0, even when the exception is caught, and not again afterwards.

Over a full run, I'll count the ResetTestProgress and SetTestProgress reports from the core run and require more than 20 of them. The paints during the click must not exceed that count, and must be at least half of it, since repeated positions are skipped. The final value must match the core's last reported position, and so must the last painted value.